The write-fault test only checks the first ten commands, because its count is hard-coded. There is also no case for the new phone-book `merge` command, which rewrites records in one transaction. Every command should be fault-tested, so a failed write never leaves the table unsound.

The test table in Commands() lists commands as a name, a fixture maker and an argument builder, with an optional repair flag. EveryWriteFault is instantiated over a fixed Range of 0 to 10. So any entry past the tenth never runs. Adding an entry also shifts later ones out of range without any warning. I am adding a case that runs `merge` on the phone book fixture with `--keep 4 --from 5`. That alone could push an existing entry, such as the memo inserts, out of range. The fix is to take the range bound from Commands().size(), not to bump the literal. Bumping it would break again the next time someone adds a case.

The merge case should pin down that a fault at any write leaves the table sound, either as before or as after. I leave the repair flag off, since merge is meant to be one transaction. If merge is not atomic, this case will show it. The record-number parsing is being moved into a shared helper, probably so merge can reuse it for its record options. Its exact rules for `--keep` and `--from` still need a look.